Every IR expression is as large as its biggest alternative. An inline class expression, and the two inline optional expressions inside a for statement, make all expressions and all statements bigger than they need to be. Shrink them while keeping the IR printer, reader, writer and compiler output unchanged.

The Expr variant holds Expr::Class inline, so every expression carries room for a class's name, super class, constructor and method lists. Statement::For holds its test and update as two inline optional expressions, so every statement carries two whole expressions. I plan to move the class into Box<Class> inside the variant. Expr gains an implicit constructor that boxes a bare Class, and is/as still take the unboxed type, so callers that use those helpers need no edits. For's test and update become optional boxes.

Code that visits the variant by type has to change. In this printer, expr_node now takes Box<Expr::Class> and dereferences it. I also add an opt_expr overload for std::optional<Box<Expr>> and keep the old one, since other optionals still hold plain Expr. The lowerer, compiler, IR reader and IR writer need the same treatment. Tests should check that printing a class expression and a for loop with and without test/update gives the same text as before. They should also check that IR write/read round-trips stay equal, which holds because equality compares the boxed contents.